Multipart uploads that send every part successfully can sometimes end as failed. After the upload task queues all parts, it still tries to finish the upload itself. That can race with the last part's response and mark a good upload as failed. Good uploads must always complete, and tests need a way to reproduce the race.

Right now DoMultiPartUpload loops over the queued parts. It sends each one or fails it on a short read, marks any parts left over as failed, and then always calls FinishStoppedUpload. That call only belongs where a part was left unsent, because then nothing in flight may remain to finish the upload. When every part went out, the response that empties the in-flight set completes the upload. The unconditional finish can take that completion first and end a good upload as failed. So I track a stoppedEarly flag, set it on a short read and on each part failed after the loop, and call FinishStoppedUpload only when it is set. The stream upload path runs this same task, so the same guard already covers it.

To make the race testable, I add a test seam to TransferManager. It is a std::function stored as m_partsSentHook and set through SetPartsSentHookForTesting, and it runs after all parts are sent or given up, just before that decision. It has to be set before any upload starts. A test can use it to hold the task until the last response has completed the upload, then check that the status ends as completed and not failed. Another test should check that a short read still finishes the upload.